The calculation note writes the gas constant of air (287), the universal gas constant and the incomplete-combustion loss (114) into its formulas as bare numbers. Each should appear under its own symbol, with its value and unit listed. That way a reader can see what the number is and check it.

Today the Intake section divides by N(287) for the air density. The gasoline combustion rows multiply by N(114) for dHu. The estimate uses N(calc::kUniversalGasConstant). The note shows these as anonymous numbers. I want each one to be a named quantity, R_mu, R_air and k_dHu, with a row describing it, a unit and a value set in ValuesOfRun from the calc constants, so the printed formula and the computed value share one source. This needs new QuantityIds appended after V_rel, with kQuantityCount moved to the last one, and a new J/(kg·K) unit. ShownExactly also has to cover them so they print unrounded.

The existing test FormulasNameOnlyInputsAndEarlierQuantities checks that every symbol a formula uses is an input, an earlier quantity or a fuel property. The constants are none of these, so the test's allowed set must grow to take in R_mu, R_air and k_dHu. I note in a comment that these are constants the method names by a symbol.